In the advanced query of the received-messages list, a condition that makes the SQL statement fail only pops up an error box. The query flow still treats it as applied. The query dialog should learn that the condition failed and report it once, the same way the sent-records list will.

Today `Treceivedfom::Open` runs the statement and, on failure, shows a critical `MsgBox` and returns nothing. `ApplyQueryCondition` is void as well. `AdvancedQuery` returns true as soon as `RunRecordQuery` hands back a condition, whether or not the list could be opened with it. So a bad condition is never reported back to the dialog. `RunRecordQuery` is gaining an apply callback that returns success, and `Tsendsuccess` is moving to the same shape. The received panel has to match: `Open` and `ApplyQueryCondition` should return bool.

When the dialog drives the apply, it will probably report the failure itself, so the panel must not also show its own box. A `quiet` parameter that defaults to false covers this. Other callers, such as the constructor and `DeleteSelected` reopening with `m_where`, keep the error message they show now. Only the lambda passed to `RunRecordQuery` sets quiet to true.

A test should check three things. A failing condition returns false and shows no box when quiet. A valid one returns true. A non-quiet failure still shows the message.